Several window classes in the app still carry terse legacy names: PstLoader for the Bank Loader window, KwlGridCont for the program list grid, M_TRN for the transmit window, AddToWin, MIDI_IO, and the P6_program type. A name like that says nothing about what the class is, so readers have to open a file to find out. Each of these should be renamed, along with its header and source files, so the name says what it is: a bank loader window, a program list grid, a bank transmit window, and so on. Behaviour must not change at all.

The Bank Loader source defines PstLoader, a modal QWidget dialog. It stages the program dumps of a sysex file by bank, lists one bank in a grid, and writes banks to the user banks. One SingleWindow<PstLoader>, kept in theWindow(), manages it. Its list is a KwlGridCont under a GridHeading. After a write it calls M_TRN::ShowMe() and then FileFormats::UpdateBanks. None of these names tells a reader what the class does. Only the header comment, the window title "Bank Loader" and the call sites give it away.

This is a naming problem, not a bug. The project is already moving other windows to descriptive names. AddToWin becomes AddToLibraryWindow, MIDI_IO becomes MidiSetupWindow, and P6_program becomes Program. I want this file to match. PstLoader becomes BankLoaderWindow, which matches its title and the BankLoaderStage it owns. KwlGridCont becomes ProgramListGrid. M_TRN becomes BankTransmitWindow. The includes change to librarian/BankLoaderWindow.h, banks/panels/ProgramListGrid.h and transfer/BankTransmitWindow.h, so the header files themselves get renamed too.

I do a straight rename and don't use aliases. A typedef or `using PstLoader = BankLoaderWindow` would keep the old names alive and defeat the point. Splitting the rename across several steps would leave the build half-converted. So every occurrence moves together:
- the SingleWindow template argument and its Destroy policy
- instance() and current()
- the constructor and the friend declaration in the header
- the member-function pointer in the connect to ButApp_Action
- the LDbank member type
- the forward declaration class ProgramListGrid.

I keep the member and method names as they are: LDbank, PushL, PushA, ButApp, Bank_Disp, LoadSysexToBanks and the _Action slots. Renaming them would widen the change and mix in a second kind of edit. That can come later.

Several things have to stay exactly as they are:
- The window flags, modality and geometry.
- The title string "Bank Loader".
- The early returns when writeBank or writeAll returns 0.
- The order of showing the transmit window before UpdateBanks.
- The loop over BankLoaderStage::UserBanks.
- The Destroy policy, so closing the window still destroys it.
- stage.open() at the end of the constructor, which the header comment says empties the staging when the window opens.

Outside this file, every user of PstLoader, KwlGridCont and M_TRN needs the new name and include path. That probably means:
- the menu or action that opens the Bank Loader
- whatever forwards sysex into LoadSysexToBanks
- other panels built on the grid
- other callers of the transmit window's ShowMe.

The build files also need the renamed sources, and Qt's moc has to pick up the renamed Q_OBJECT headers. I still need to search the project for stray text uses of the old names, such as objectName strings, settings keys or QSS selectors. A rename there could silently change saved state or styling. If any turn up, I keep those strings unchanged.

Testing is mostly a clean build with no leftover references to the old identifiers. Beyond that, a test should check a few behaviours:
- instance() creates the window and current() returns it.
- After close, current() returns nullptr.
- With nothing staged, LoadSysexToBanks reports the nothing-staged message.
- A write that stages nothing neither opens BankTransmitWindow nor triggers UpdateBanks.